Importing an EMF or placeable WMF draws the whole picture into an in-memory bitmap at its full target size, and a second full-size copy when alpha is wanted. A file of a few hundred bytes can therefore claim the largest picture allowed and push the load far past the codec memory budget, even though the destination bitmap could spill to a temporary file. Loading such a metafile should keep memory within the budget and still produce the same picture. A stopped or failed transparency pass should not leave a half-made alpha channel, and the work limit should cover the whole import.

Today ImportMetafile calls a local Draw helper. It sizes a TBitmap to the full w x h in pf24bit, fills it with the background and plays the records into it. The result is then assigned to working_. When withAlpha is set, Draw runs a second time into another full-size TBitmap over the key colour RGBColor(3, 2, 1), and the alpha is derived pixel by pixel from that copy. At the peak the process holds the picture, the keyed copy and working_ all in memory. The picture's size comes from the header and not from the data, so the memory cost has nothing to do with the file size. That is the problem.

The fix is to draw into a small band and hand each finished row to the destination. I allocate working_ directly with Allocate(w, h, pxBGR24). Above the memory threshold it lives in a temporary file, so writing row by row through Scanline keeps only the band resident. The band height comes from a byte budget: 64 MiB or a quarter of CodecMemoryLimit(), whichever is smaller, divided by the row size and clamped between 1 and the picture height. One band buffer serves every band of both passes. The player needs to know which rows of the picture the target holds, so I call PlayMetafileBand with a TMetafileArea carrying the full width, height and the band's top. Each band replays the records clipped to its rows.

I considered scaling the picture down, or refusing sizes over the budget, as the AVI RLE path does. Both change what the user gets. Banding keeps the output identical, and it works because the bitmap already supports file-backed storage. The drawing-work limit is the subtle part. If each band had its own limit, a hostile file could do many times the work just by being tall. So one TMetafileWork, seeded from MetafileWorkLimit(w, h), is shared by every band and by both passes.

There are several edge cases. The last band is usually shorter than the buffer. I still fill the whole buffer, play into it and store only the first n rows. Abort is checked after each band, and a null Scanline from working_ or from the alpha channel ends the draw as a failure. For alpha, I now get the channel before the keyed pass. If that pass fails without an abort, I remove the channel again rather than keep a partly written one. On abort I just return. I also move RemoveAlphaChannel ahead of the allocation, so the first pass starts from a plain 24-bit bitmap. A params_->ResetInfo() at the start is probably needed so a failed import does not leave the previous file's info behind.

Other parts need changes too. The player needs the band entry point, the work struct and MetafileWorkLimit. Its comment has to say the limit now depends on the target's size. The test helper that builds an EMF should take any size and a list of filled rectangles, so a test can place shapes across band boundaries. RedRectangleEmf can be rebuilt on top of it.

The test should set the memory threshold to 64 MiB and load a tiny EMF that claims the largest allowed picture. It should check that peak resident memory, read from VmHWM after resetting it, stays within the budget. It should also check that rectangles crossing band edges land on the right pixels, with exact colours on both sides of each boundary. The measurement is probably unreliable under AddressSanitizer, so the test should skip or relax there. The existing small-picture and worker tests still have to pass unchanged.